Today every image reader refuses a picture only when its block would pass the fixed 2 GiB cap on a packed DIB. A program that opens files from untrusted sources cannot ask for anything stricter. The fuzzer, for example, has to read each header itself to skip huge images. Programs should be able to lower, for the whole process, both the pixel count and the byte size a reader will accept. The byte bound must never rise above the 2 GiB cap. Users of the command-line tool should be able to pass --max-pixels N to refuse larger images.

At present SizesAreSane compares the packed DIB's total against kMaxDibBytes. The GIF reader checks its index block against the same constant, and the JPEG path uses it both for libjpeg's max_memory_to_use and for the DIB it builds in start_dib_output. None of these can be tightened at run time, so each caller that wants a smaller bound has to do its own pre-check. The fuzzer's LoadUnlessHuge, for instance, runs ReadHeader, multiplies Width by Height, and then seeks back. I want one process-wide limit, a struct in the header that holds MaxPixels and MaxBytes, with static setters and getters on TBitmap_Base. A single predicate, WithinImageLimit, takes width, height and bytes, so every reader asks the same question before it allocates. The defaults are MaxPixels of UINT64_MAX and MaxBytes of kMaxDibBytes, which leaves today's behaviour unchanged. SetImageLimit clamps MaxBytes with std::min so no caller can raise it past 2 GiB. The pixel product does not wrap because each side fits in 32 bits wherever the check is made. I still need to confirm that this holds at every call site.

The "bytes" passed in means the whole packed DIB, or a reader's picture-sized block such as the GIF index block with its slack. It is not just the pixel data. The JPEG working-memory bound now reads the current limit through a function instead of a constant. The fuzzer then sets a small limit once and calls the ordinary load. A test should pin the exact boundary: a limit one byte under the full block (header, palette and bits) gives kErrMemory, and a limit equal to it loads. Setting UINT64_MAX should read back as kMaxDibBytes.